The AWL editor can only print its source into a PDF file. Users also want to print it on a real printer chosen in a print dialog, with the same header and a correct "page of pages" footer. Search-and-replace currently leaves the editor unaware that the text changed, so the compiled program is still treated as current after replacements. In the completion popup, entries should be 13 pixels high and compact, and a double-click should only select an entry. Accepting should stay on Enter, so a stray click does not insert a word.

Printing today is one path. PrintSource takes a PDF path and a file name, checks that the file can be opened for writing, and turns on line-number margins. It then runs a local lambda twice. Each run builds a HeaderPrinter fixed to PdfFormat. The first run writes into a temporary directory only to count pages, and the second writes the real file with that total in the footer. Everything is hard-wired to PDF, so a window that wants to show a print dialog has nothing to hand it.

I will split creation from printing. A factory returns a QsciPrinter that is really a HeaderPrinter, with the document name and FileName already set. The dialog or the caller then decides the output. A second overload prints on such a printer. It dynamic_casts to HeaderPrinter and returns false if it gets any other printer, because the header fields only exist there. The file-writability check only makes sense for PDF output, so it runs only when outputFormat() is PdfFormat. The old path-based PrintSource stays as a thin wrapper: it makes a printer, sets PdfFormat and the path, and delegates, so existing callers keep working.

The tricky part is the page count. The counting run can no longer be the same printer, because printing to a physical device twice would produce two jobs. So the count goes to a scratch PDF printer, and it has to lay out pages the way the real target will. I copy the target's resolution and pageLayout into it, and I share the Stamp so both runs use the same date and time. If the scratch directory is invalid or the count fails, pages stays -1 and the job fails rather than printing a wrong footer. The margin width and line-number setting are restored afterwards in either case.

Replace has a separate bug. DoSearchReplace holds a QSignalBlocker on the editor so that status updates do not flicker while searching. That blocker also swallows textChanged, so after a replace the owner never learns that its compiled program no longer matches the text. I will track whether any replacement actually happened, then unblock the blocker and emit textChanged once at the end. The rule that replacing a text by itself is never asked still holds. In that case nothing counts as replaced, so nothing is emitted. If the user cancels after some replacements, the flag is already set and the signal still goes out. The status notices stay suppressed during the loop as before.

The completion popup currently uses plain addItem and accepts on itemDoubleClicked. I will drop that connection so that a double-click just selects the entry, and accepting is left to Enter. The key handling for Enter probably lives elsewhere and still needs a look to confirm it covers this. Each item gets an explicit size hint: its text width from fontMetrics plus a small margin, and a fixed height of 13 pixels. The popup's overall size stays as it is.

The window side will probably use a QPrintDialog on the new printer and report the job result, which belongs to other files. Tests should pin down several things: a completion entry's visualItemRect height of 13, and a double-click leaving the line text unchanged. A replace that changes text should emit textChanged, or drop the compiled state, while a search alone should not. Printing through the new overload should succeed on a printer made by the factory, and the PDF wrapper should still fail on an unwritable path.